When the favourites palette view is made wider than its standard width, the palette rows stay at their fixed width and leave empty space beside them. The rows should fill the view up to the scroll bar, with the colour cells spreading out in proportion and the mixed colour and row number staying at the right edge. The rows must never get narrower than the standard width. The menu wording and the save prompt also need to use plain British English.

Today `Cells(count)` returns fixed spans from `kCellLefts`, ending at `kCellsEnd`. The drawing code paints every row `favrules::kRowWidth` wide. The mix cell and the index text sit at absolute x positions (276–319 and 275), so nothing responds to the client width. I want a helper that derives the row width from the view width, minus the scroll bar's column and never below kRowWidth. I also want Cells to take that width. Each cell left is scaled about the first cell's left, so proportions hold: first + (left − first)·(end − first)/(kCellsEnd − first), where end = rowWidth − kCellsMargin. Clamping rowWidth to at least kRowWidth inside Cells keeps narrow widths identical to today. Defaulting the parameter keeps existing callers working.

The mix cell, index, name clip and editor rectangle then need to be measured from the right edge. Tests should fix the spans at kRowWidth, at a wider row such as 586, and below the minimum. They should also cover RowWidth at, above and below the threshold.